When an earlier restore of a device did not finish, the next restore should notice and mend it first. Today it can miss that the restore record exists, or think one exists when it is gone, whenever the record's write is still pending. The check should reflect the record's current state.

mendEarlierRestore decides whether to mend by asking QFile::exists about RestoreLeftovers::recordPath(m_lstDrive), so it asks the disk directly. Writes through WorkFile on the window's thread now probably go through the window's disk write queue. The new WorkListQueue test pins down that readers see the new state at once, but the disk sees it only once the queue reaches it. So the disk can lag. A record written but not yet flushed would be missed, and the half-done swap beside it would be treated like ordinary leftovers. A record already cleared in the queue would start a needless mend.

I will ask WorkFile::exists instead, so the existence check uses the same view as the writes. I prefer this to waiting for the queue to go idle first, which would block on every slow write queued before. I still need to confirm that WorkFile::exists reads the disk when called off the window's thread, and to look for other QFile::exists calls on the record path. A test should hold the queue busy, write the record, and check that mending still starts.